The test helpers for spawning a child process cannot yet set up two situations we need to test. The first is a child whose standard output is already full before it starts, so that its first write blocks until the test reads. The second is a child launched with one of its standard descriptors (0, 1 or 2) closed. The owner binary is about to defend against starting with a closed standard stream, because a later open would take that number and response lines would land in the wrong file. Tests must be able to reproduce both conditions reliably.

The spawning helpers all go through SpawnSettings, which always dup2s the given output descriptor onto STDOUT_FILENO and dup2s an input onto STDIN_FILENO only when one is given. Nothing lets a child start with a standard descriptor missing, and nothing controls how full the output pipe is. spawn_with_output, spawn_with_pipes and spawn_with_input_file each build their pipes and pass the child ends in. That covers the ordinary paths and nothing else.

For a closed descriptor, I make the output argument optional the same way the input already is: a negative value means no dup2 onto stdout. I also add a method that records posix_spawn_file_actions_addclose for a chosen descriptor. The new spawn_with_closed_descriptor works like spawn_with_pipes, but it skips making the pipe for whichever of stdin or stdout is the closed one. That end of the returned PipedChild stays default, so it is invalid, which matches the header comment. When the closed descriptor is 2, both pipes are made and stderr is closed. I considered closing the descriptor in the parent before spawning, which would be simpler, but it would disturb the test process itself. The file action keeps the change inside the child. I still need to check that PipedChild's members are default-constructible UniqueFds with a usable valid(), and that an unused UniqueFd in child_ends is harmless. The parent's copies of the child ends close when child_ends goes out of scope after spawn, as the existing helpers probably rely on.

For the full output, the plan is to make a pipe, shrink it with set_pipe_capacity to the minimum, and switch the writing end to O_NONBLOCK. Then I write zeroed 4096-byte chunks until write fails, and only EAGAIN counts as really full. After that I restore the original flags before handing the end to the child, so the child's writes block instead of failing. This matters because file status flags are shared with the dup'd descriptor in the child. Any other errno, or a failed fcntl, is reported as an error string. The reading end goes back in SpawnedChild, and the test has to drain the filler bytes before it sees real output. A fixed delay or a slow reader would be the alternative, but it would be timing-dependent. A pre-filled pipe makes the child's first write block deterministically.

On edge cases: the loop condition treats a zero-byte write as a stop too, and then errno may be stale. That is unlikely for a pipe with a nonzero buffer, but the check after the loop depends on errno being EAGAIN. Restoring flags happens only after EAGAIN is confirmed, because of short-circuiting. For closed == 2, the child inherits the test's stderr until the addclose action runs.

Tests built on these should check that the owner binary, started with stdin, stdout or stderr closed, still works or refuses with kExitRefused rather than writing responses into some other file. That ties into occupy_closed_standard_streams, which main now calls first. The full-pipe helper should show that the owner behaves correctly while its output write is blocked, and that it continues once the test reads.